Some of the program's message boxes have a blank title bar. Questions (Yes/No and OK/Cancel) and stop-icon refusals show no caption, while notices and error boxes carry the program's name. A box with no title reads as coming from nowhere. Every box should show the program's caption.

The header comments describe the current split. showMessage and showErrorBox carry the program's caption. confirmYesNo and confirmOkCancel use a blank caption, and showStopMessage uses a blank caption with a stop icon. The tests record this too: the handler test expects an empty caption for the YesNo and OkCancel boxes, and another test expects a single space for Stop boxes. The wish is uniform: all boxes take the program's title, "Tolvaro3.0" per the tests. Because every box passes through the one hook point, I probably only need to change the caption each function passes there, with no separate rule per call site. I am rewriting the header comments to state the rule once, at the top, instead of repeating the caption detail on each function.

Tests should pin down that every kind of box reports the program's caption, Stop included. I am adding a showStopMessage call to the boxes test and checking its kind and caption. I am also replacing the refusal loop in the other test so that it checks every shown box, not just Stop ones. The error box's one-at-a-time behaviour stays as it is.